The test support header is cluttered. It exposes a free function that turns a journal into a list of device writes, but only the fixture's Writes helper ever needs it. ClearJournal is declared in the header and defined somewhere else, even though all it does is clear the simulator's journal. I want the header to say plainly what the fixture offers, with each behaviour documented where it is declared. Test behaviour must not change.

The header currently declares DeviceWrites as a namespace-level function that takes any journal and formats the writes. Each VelaSetValue becomes "0xID=value", each VelaSetTriggerMode becomes "mode(N)", and each VelaSetData becomes "data(kind=K, bytes=N)". LibraryTest::Writes wraps this inline around Journal(), and ClearJournal is only declared in the header. I will make Writes a member declared in the header, move the formatting comment onto it, and have the source file walk Journal() directly instead of taking a parameter. ClearJournal becomes an inline call to VelaSim_JournalClear, so the header now has to include velaapi/vela_sim.h. Keeping a free function that is shared with nothing only widens the interface. Before removing DeviceWrites I need to grep for other callers, because any test that passes it a hand-built journal will break.

The same tidying applies to the support source file. The named static hooks for logPath, elapsedMs, readCalibrationTimeout and sleepMs become captureless lambdas. I still need to confirm that the Os() fields are plain function pointers or std::function, since only then can a captureless lambda be assigned to them. gLogPath moves up to the anonymous namespace so those lambdas can see it. Two hand-written loops become std::replace and std::copy_if. The existing tests calling Writes() and ClearJournal() are the check: their expectations must be unchanged.